Several option checks let through settings that go wrong, or refuse ones that are fine. An upload policy that this version does not recognise is rounded to the nearest known one, so a value of -4 silently means "upload automatically". It should mean "ask", and the stored value should be kept until the user picks another. An empty size limit counts as 0 and refuses every upload. The command-line prefix check rejects an empty prefix or several prefixes, but accepts ones the host will never route. The proxy check disagrees with what the transport accepts. A bad size limit gets a warning with no context.

Today Load reads UploadPolicy through Clamped(…, upAutomatic, upNever). An unrecognised stored value becomes whichever end it is nearer to: -4 turns into upAutomatic and 9 into upNever. Rounding down to "upload automatically" is the wrong default for a value we cannot interpret, because it sends a file the user may have wanted kept private. I want GetUploadPolicy to report upAsk for anything other than upAutomatic or upNever. Load should then store the raw value, clamped only to the int32 range, through UpdateInteger, so a setting written by a later version survives a round trip. SetUploadPolicy compares against GetUploadPolicy and writes only on a real change. That way, the dialog pushing back upAsk for an unknown value does not mark the options modified, and saving for some other reason writes the original number back. A test should store -1, set upAsk, check IsModified is false, save after another edit and find -1, then set upNever and find 2.

ParseFileSize currently returns 0 for empty text, and the header even documents "empty is 0". A limit of 0 bytes refuses every upload, which is never what a blank field means. If parsing ends with no error while still in the Start state, I report MSizeEmpty at position 0. MSizeEmpty carries no position, so the new SizeErrorLines formats the position only for the other messages and adds the MSizeAllowed line that lists the accepted forms. MaxFileSize then builds a proper warning: the title, the setting name taken from the MOptMaxFileSize label, those lines, OK, and the messages help topic. It no longer calls a bare ShowError with one formatted line. The options dialog uses SizeErrorLines too, so both places say the same thing. Some callers probably need the limit without a box popping up, so I add a const QuietMaxFileSize that returns the cached or freshly parsed value, or a nullopt on a parse error.

The dialog already has a FieldName helper that strips the hotkey '&' and the trailing colon. I move it here as the free function SettingName, taking a string, so MaxFileSize can use it as well. The dialog's Refuse lambda then takes the label and titles the box with it.

ValidCommandLinePrefix now requires at least two characters and no ':' at all. That rejects the empty string, which should mean "no prefix", and "vt:scan", which the host splits into two prefixes. It also accepts "v t", "/vt", "nul" or "Com1", none of which the host would ever route. I make empty valid, split on ':', and check each part with RoutablePrefix. A part must be at least two characters, must not start with '/' or '\\', and must contain no character at or below space. After upper-casing, it must not be CON, PRN, AUX, NUL, or COM or LPT followed by a digit from 1 to 9. An empty part, as in "vt:" or ":vt", fails the length test. Load probably relies on this check to fall back to "vt" for stored values like "c" or "/vt", and that still needs a look.

ValidProxy is a hand-written parser. It is case-sensitive about "direct" and the scheme, and it accepts https://, which neither transport speaks. Rather than patch it, I hand the text to ParseHttpProxy after WideToUtf8, so the dialog accepts exactly what the transport will use. That includes case-blind forms, and it rejects credentials and https. This also drops the cwchar include.

Tests should cover the unknown-policy cases (-1 and 5 read as upAsk), empty size text giving MSizeEmpty, and the new sets of accepted and rejected prefixes, including "Vt2", "vt:vtot", "lpt9:vt" and "\\vt". They should also cover Load keeping "" and "vt:scan" while replacing "c", "/vt" and "v t" with "vt", and proxy acceptance that matches ParseHttpProxy.